If a batch presses a key and then fails before the line that releases it, the key stays held on the device. This happens when the failure stops the batch and also when --keep-going carries on past it, and it would happen the same way if the batch were interrupted. The wanted outcome is that a batch which fails or is interrupted releases every key it pressed and did not release. Each release should be reported, on its own line or under "released" in the closing JSON document. A batch that succeeds should still leave a pressed key as it is.

Today RunBatch runs each line through a CommandContext that carries no record of keys, so a "key NAME press" line changes device state that nobody tracks. When a later line fails, the loop either breaks or keeps going under --keep-going. Close then builds its own Report and prints the summary. Nothing sends the release packet, so the device is left with the button held. I want RunBatch to own a HeldKeys record and pass it into each CommandContext so that the key command can note presses and releases. After the loop, if there was a failure or a stop signal and something is still held, ReleaseHeldKeys writes the releases and the result goes under "released" in the closing report. That means Close has to take a Report that the caller builds, rather than making its own. I am putting the release after the loop rather than inside the failure branch, because then the stopped case and the --keep-going case both land in the same place. A successful batch keeps the key pressed, to match what "velmoractl key NAME press" does alone.

For interruption, the loop checks StopSignals::Received before each line, and the closing message names the signal. Because the loop stops early on a signal, I count lines reached rather than lines ran for "not run". If the device vanished, goneAt goes to the release helper, which probably uses it so it does not write to a missing device.

The test should pin down two things. In the stopped case, the traced writes are exactly press then release (0x03, 0x16) with exit status 6, and the release line text is printed. In the --keep-going case, the release comes at the end after the later command's packet, and the closing JSON holds a single "released" entry with key lock2Button and status S_OK.